Some line-scan cameras pack many lines into one frame, but the camera driver interface only hands over one line per CCD_GetDataByte call. For those cameras that means many calls per frame and no way to learn which lines were lost between frames or when they were taken. I want drivers for such cameras to be able to hand over a whole frame of lines in one go. That handover should report any lines lost before the frame, the time of the last line, and the configured line period. Existing drivers and the camera pair wrapper must keep working unchanged.

Today CameraDriver offers only the eight CCD_* calls. CCD_GetDataByte copies one line into a caller buffer and reports success or failure. A camera that delivers lines in frames has to be unpacked line by line behind that call. The caller then cannot see gaps: dropped or failed frames, or lines the reader was too late for, simply vanish. It also gets no acquisition timestamp, so the line clock drifts from reality. The reader needs to see the frame's shape, the number of lines lost before it, and timing, so it can advance its line count correctly.

I'll add a CameraFrame struct and two virtual methods with default bodies rather than pure virtuals. linesPerFrame returns 1 by default and readFrame returns kCcdFailure. Every existing driver therefore compiles and behaves as before, and callers only use readFrame when linesPerFrame is above 1, asked after CCD_StartMeasuring succeeds. The frame points at driver-owned memory instead of copying into a caller buffer, which avoids a per-frame copy. The cost is a lifetime rule: the data stays valid only until the next readFrame, CCD_GetDataByte or CCD_CameraReset for that camera. I'll document that in the struct. The timestamps use the std::chrono::steady_clock epoch in ns, and 0 means unknown. For the time, the caller then falls back to arrival time.

CameraPair must forward both methods to the per-index driver. With no driver it returns 1 and kCcdFailure, matching its other calls. The reading loop that uses frames still needs a look. Tests should pin down the defaults, CameraPair forwarding and its null-driver fallbacks, and a fake multi-line driver whose lostLinesBefore advances the line clock.